When a save that goes through a new file is killed just before its rename, the next start recovers the unsaved text, but only in folders it can hold against other users. If the folder is open to all, belongs to another user, lies below another user's folder, or is a shared sticky folder where the file is another user's, the start quietly drops the record. The text being saved is then never kept or reported. The start should keep that text there too, leave the new file where it is, and tell the user which new file stays and why.

Today `RemoveRecorded` pins the temporary's folder with `PinnedFolder::Open`. When that fails it returns true, so the record goes and nothing is kept. When the folder opens but `OpenEntry` fails, it also returns true. In a shared sticky folder where the new file took another user's owner, I expect that failure to come back as EPERM. Either way a killed save's text is lost without a word, even though `LetGo` already keeps it in the pinned case.

In these folders I can't remove or rename the temporary, because another user may change the path to it. I can still read it, though. So I'll open it by its path with O_NOFOLLOW and take its text only when fstat shows a regular file whose device and inode match the record. Whether the text is whole is left to `WholeText`, and its checksum vouches for it. If nothing was recorded as written, or the open fails, or there is no whole text, the record just goes, as it does now. If there is text, I pass it to `keep` with a reason, which is the error from `PinnedFolder::Open` or a fixed sentence for the EPERM case. The temporary is not touched.

For this to work, `UnfinishedSave` needs a field for that reason, and the existing call in `LetGo` passes it empty. `KeepUnfinishedSave` has to append the new file's name and the reason to its report line, and the header comment of `SweepStaleTemporaries` should describe this. The test for a save killed at its rename should run in each kind of folder. It should check that the text is recovered once, that in non-private folders the message names the remaining temporary beside the kept text, and that exactly that temporary remains. Kinds that give files to another user need root, so the test skips them otherwise.